Two things in the parameter windows need fixing.

First, leaving the fabrication or price parameter window after editing a field throws the edit away without warning. This happens whether the user clicks the return button or uses the home menu entry. The user should be asked whether to keep the change. Answering no closes the window, goes back home, and leaves the file and the in-memory parameters unchanged.

Second, the validation messages for a bad text field are vague. They should name the field and say exactly what is wrong: that it contains a quotation mark, or which character cannot be stored.

Today the configuration window's "return to menu" paths (the button and the Mnu_Accueil menu entry) show the home window and close Config immediately. An unsaved edit such as typing 99 into sw3 is silently discarded. The price window behaves the same way. I want both windows to ask one question when they are left with changes. A "Non" answer keeps the current outcome: Accueil is shown, the window closes, the file bytes are untouched, and the in-memory paramFab or paramPrix is unchanged. In RetourAuMenuSansSauvegarder I clear the fake dialogues' questions, queue a Non reply, and check that exactly one question was asked for each exit path.

Other tests leave Config through CmdRetourMenu after picking an essence, for example in the Programme suite and in ouvrirPuisChangerEssence. Those tests now need a scripted Non reply, or they would hit an unanswered question. ouvrirPuisChangerEssence closes Config itself, so the Ctrl+Q test has to reopen the window with afficher instead of looking it up as already open.

Writing parameters is also being tightened so that a file is written only if it reads back identically. Alongside that, the text-field messages become precise. The field-level check for a double quote in "NOM DE L'ENTREPRISE" should say it "contient un guillemet". The check for "☎" in "TELEPHONE" should name the character itself. The old wording, "ne peut pas être enregistrée", named no cause.

In CaseFautiveNommeeEtFichierIntact I only update the expected message fragments. The surrounding checks, that the file stays intact and the right box is named, stay as they are.